The move tool can carry airway ends, and dropped floating texts, beyond the coordinate limits the file format accepts. Nothing stops this. It can happen through a fence move, a node drag, a move or copy of the selected airways, or a text drag. The network then looks fine, but the next time the file is read that record is damaged. I want any move or copy that would take a point past the limits refused with the message "Coordinates exceed allowed values", leaving everything unchanged. Moves right up to the limits must still work.

At present the move paths trust the displacement or drop point completely. moveFence takes the entry point and shifts every fenced end. CopyMarkedAirways does the same for the selected airways. moveEndsOrRefuse refuses only when collapses says an airway would lose its length. The floating text branch of MoveNodeTool writes toX, toY and toZ straight into FloatingTextPosition once pressPick is a valid index. None of them compares the result with the coordinate rules, so an out-of-range value goes into the stored network and only fails later, when the file is read back.

The rules already exist as PointInRange in model/value_rules.h, which takes three doubles. I'd rather reuse that than repeat the bounds here. I'll wrap it in a small allowedPoint helper that shows the message box and returns false on failure, so every call site refuses in the same way with the same text. The message is shown inside the check, so a refusal always explains itself.

The subtle part is the shifted ends. A typed displacement can be as large as a coordinate, or larger. Adding it to an int32 end could overflow and wrap back into range, so the check would pass a wildly wrong point. I'll do the addition in int64 and test that result, not the Point that shifted would produce. A Point overload of allowedPoint handles the single-point cases, which are the drop target and the text position.

Clamping the point to the limit is not a good answer, because it puts the end somewhere the user never asked for. Moving some ends and stopping at the first bad one would tear the fence apart. So for the fence and the selection I check every chosen start and end before touching anything. The loop stops at the first failure, so only one box appears. The check comes before the MakeCopy branch and its RoomForAirways test, so a refused copy creates no airways. On refusal I clear MakeCopy as the other refusals do, then finish with showMoved for the fence or Redraw for the selection.

In moveEndsOrRefuse the range test goes after collapses, so a collapsing move still refuses silently as before. For a node drag every moved end lands on the target, so checking the target should be enough, though the surface-node handling probably deserves a look. For text drags the check joins the pressPick-bounds condition, so an out-of-range drop leaves the text where it was.

Tests should cover each path at the edge. A fence shifted exactly to the plan limit must be made, and one metre past it refused. The same goes for the selection going down to the RL limit and west past the plan limit. A copy past the limit must leave the stored network and AirwayCount unchanged, and a shift of about 2147483000 must be refused rather than wrapping. Every refusal should show exactly one expected box and leave MakeCopy at 0. Dropped texts need the same in-range and out-of-range coverage.